Restoring a very large backup locks up the app. With millions of clipboard entries, or entries holding many megabytes, the interface stalls while the import sorts, skips, encrypts and finally frees everything, and memory briefly holds each large content several times. Long excluded-app or snippet-folder lists in a backup also merge slowly and can grow those settings without limit. Imports should keep the UI responsive, avoid needless duplicate copies of entry data, and cap the merged lists. What gets imported must stay the same: newest copy of a repeated entry wins, and retention and history limits still apply.

Today `open` runs `openBackupFile` and `BackupPayload::decode` on a worker, but everything after that happens on the main thread. `plan` copies the whole payload into `m_payload` and stable-sorts its entries newest first. `writeEntries` then walks the entries synchronously until it reaches one to write, so a long run of skipped entries is one uninterrupted loop. Every admitted entry is sealed with `encrypt` on a const reference, whatever its size. When the loop ends, the payload is freed on the main thread. `mergeSettings` checks each incoming app with `std::ranges::find` and each folder with `QStringList::contains`, which is quadratic, and nothing caps how long either list becomes.

The fix is to move the heavy work off the main thread and stop copying data. Reading and ordering should happen together on the worker. I'll switch to `PayloadReader::readFile` in bounded-text mode, which keeps snippet contents apart from the snippets. The ordering step builds an index order with a stable sort on `createdAt`, descending, so the entries themselves never move. Duplicates get marked in the same step: I stable-sort that order by id and flag every entry whose id matches the one before it. Because the sort is stable on a list that is already newest first, the copy left unflagged is the one the old `m_seenIds` check kept, so `m_seenIds` can go. The result travels to the main thread in a `shared_ptr`, so the whole payload is never copied.

On the main thread, `writeEntries` should yield every 10,000 entries by queueing itself on `m_appState`. Each entry is moved out of the payload with `std::exchange`. That lets `sealed` take it by rvalue and seal in place, which means the encryption service needs an `encryptInPlace` that consumes its input; that still needs a look where the service is defined. Entries whose content plus rich text reach 1 MiB get sealed on a worker through `QtConcurrent::run`, and the result comes back through a new `write` helper. That helper also writes the entries sealed on the small, inline path, and both paths count a failed seal as skipped. Once the entries are exhausted, the emptied deque goes to a worker to be destroyed.

I could simply have moved all of `writeEntries` onto a worker. That fails because `admits` reads `m_knownIds` and `m_room`, and the store's futures resolve on `m_appState`. Keeping decisions on the main thread and sending only the bulk work (sorting, big seals, freeing) to workers avoids adding any locking. The worker lambda holds the encryption service by reference, so that reference has to outlive the job. It probably does, since the store owns the service, but I want to confirm it. If the vault locks mid-import, a worker seal simply fails and the entry counts as skipped, the same as an inline seal.

For `writeSnippets`, I'll move each snippet out too and rebuild its `content` from the matching entry in `snippetContents`, decoded as UTF-8. `mergeSettings` switches to `QSet` lookups so each list is read once. It also stops appending once the list reaches `ImportBounds::applicationCount` or `ImportBounds::folderCount`. The existing `locked` check, made before anything is written, stays as it is.

Tests should pin down several things. The same entries must be imported and skipped as before, including repeated ids, retention cutoffs and the history room. An entry at or above the 1 MiB threshold must round-trip after the worker seals it. A payload with more than 10,000 skipped entries must still finish with correct counts. Merged app and folder lists must stop at their bounds while keeping the payload's order, with duplicates added once. The test helper `decodeFile` moves to `PayloadReader` in as-written mode and rejoins the pieces, so the decode tests keep working.